The main window does not reliably reopen where the user left it. Across restarts its position can creep by the size of the window frame, and a saved position on a monitor that is no longer attached can leave it off-screen. It should reopen in the same visible place.

Right now the constructor calls move(Config.Left, Config.Top) when both saved values are non-negative, and WriteSettings stores pos().x() and pos().y() directly. The trouble is probably that pos() and move() do not agree on every platform or window manager. Before the window is shown, the frame size may not be known yet. So a round trip through the config can shift the window a little on each launch. Nothing checks the stored point against the screens that exist now, so a monitor change can leave the window unreachable.

I'll put both directions behind a matched pair of helpers, StoredWindowPlace(this) for saving and RestoreWindowPlace(this, point) for restoring. That way the coordinate convention sits in one place, and other forms that remember their position can reuse it. Those helpers still need writing or checking in the shared code. The restore helper should make sure the window overlaps an available screen. The save helper must report the point in the same frame or client convention that the restore helper expects. Width, height and the existing non-negative check stay as they are. A test should pin down that storing and then restoring gives back the same point. It should also check that a point outside every screen is brought back into view.